Scrolling a long list in the VM viewer with the wheel costs too much. Every notch moves every header, link and row window in view and repaints what comes in, which means many round trips under Wine for each step. Wheel scrolling should usually only shift what is already drawn, and re-laying out rows should be rare. Nothing a person sees should change. The "not connected" explanation and the "no match" message must still show. Keyboard focus must stay on something visible. Keys pressed on a row must still move through the list. Scrolling to the end and back must leave the screen exactly as a full repaint would draw it.

Today the headers, links and pooled VMItem rows are direct children of the ContentViewer window. Place puts the rows in view at their places. ScrollTo moves the view by scrolling the viewer's bits, and that moves its children along. PlaceChildUndrawn decides whether a child "showed nothing" by checking it against its parent's client rectangle. ShowsInParent does the same check. On every wheel step, each child in view gets moved by the system and each newly exposed row gets drawn, so the cost grows with how many rows the view holds.

My plan is to give the rows an intermediate parent: a canvas child of the viewer, several views tall (CanvasHeight, eight times the client height). Scrolling then becomes moving that one window with its bits. Only when the view runs past the canvas do the rows need re-placing, with mCanvasTop tracking the list's y at the canvas top. I could instead keep scrolling the viewer and batch the child moves. But the code already separates "moved with its bits" from "placed afresh", and a single window move is the cheapest step there is.

This breaks the assumption that a child's parent client area is the visible part. The canvas is taller than the view, so a row far down the canvas still lies inside its parent's client area while being out of sight. PlaceChildUndrawn and the overlap test therefore take an explicit view rectangle in the parent's coordinates. ShowsInParent becomes ShowsIn(child, view). Every caller needs a look so that it passes the visible slice of the canvas. Everything that created children on Hwnd() now creates them on the canvas: section headers, links and the pool. The canvas also has to be destroyed in OnDestroy.

Several edge cases follow from the new parent. The viewer paints its own text when there is nothing to list: the explanation without servers, and the no-match message. A canvas on top could hide that text, so it must not cover or erase it. Focus is another one. When the focused header scrolls out of sight, focus has to land on the viewer itself, not on the canvas or a hidden child. The rows probably forward keys to their parent, which is now the canvas. That forwarding has to reach the viewer so that Up in a focused row still moves the selection. The rows also need hit-testing and painting to work in canvas coordinates.

In the tests, the row-walking helpers enumerate children of RowParent() instead of the viewer window. I will add a small ShowsSomething check: after pumping, some pixel on screen is darker than near-white. It confirms the explanation and the no-match text still appear, and that the last VM's row actually draws its name. The large-section test should assert that GetFocus() is the viewer once the header is hidden. The keyboard test should send VK_UP to the focused row and expect the focus to move from echo to delta-2.

The most important new test exercises the canvas boundary. In the paged test, jump to the end with VK_END and check that the last shown row is the last VM and that it draws its name. Then check that the screen equals a whole repaint. Next, wheel back up, up to 60 notches, stopping once the position reaches 0. Compare against a whole repaint on the first notch and every tenth one after it, then require position 0 and the same row texts as at the start. That walk crosses many canvas re-placements, which is where stale bits would show.